When copies are laid out far enough out that a coordinate overflows, the tally jig hands non-finite positions to the preview and to the commit. Such copies can be neither shown nor stored. They should be left out and the user told how many. The remaining copies should keep their own numbers, and in free placement the number should not be skipped.

Right now update() fills positionArray_ and stringArray_, trims the position array to the number actually made, and clears layoutCut_ when a run stopped below kMaxCopies. It then passes both arrays straight to the preview. Nothing checks that the points are finite. A spacing times a count past the largest double gives infinite or undefined coordinates. I could guard every arithmetic step, but it is simpler to filter once after the layout. I will add a private dropUnplaceableCopies() that compacts both arrays in step, keeping each string with its own point, so survivors keep their numbers. It counts the drops into unplacedCopies_, which the header exposes through unplacedCopies(). The loop runs over the shorter of the two lengths, and the arrays are trimmed only when something was dropped.

Callers have to change. After committing, placeArray reports the count with kCopiesNotPlaced. In placeFree, k should advance only after a successful commit, so a refused point reuses the same number. Tests should cover huge spacing, the order and strings of survivors, the reported count, and k not advancing on a refusal.